The opaque and transparent mesh render paths each carry their own copy of the display-list handling. That covers bailing out when recording is requested but no list is reserved, opening the list for compilation, replaying it instead of drawing, and closing it. The two copies have already drifted: only one explains the bail-out rule. The next change to record/replay behaviour could land in one path and not the other. I want this logic to live in one place, with the rendered output and GL call order left exactly as they are for every flag combination.

Today `Mesh::renderNonTransparent` and `Mesh::renderTransparentImmediately` follow the same pattern. Each returns 0 early if `materialGroups` is null, or if `kFlagRecord` is set while its list (`displayList` or `transparentDisplayList`) is 0. Each sets its blend state and calls `beginPass`. If recording, it calls `kvxNewList(list, kListCompile)`. Then it either calls `kvxCallList` or loops over the material runs. It replays only when `kFlagReplay` is set, `kFlagRecord` is not set, and the list is non-zero. If recording, it calls `kvxEndList`, then `endPass`. The only real differences are which list is used, the blend setup, and what the per-run loop body does.

I'll split this into two small helpers at file scope, next to the other free functions like `isTransparent`. One is a predicate for the early-out, "recording is possible". It is true unless record is set and the list is 0. That lets each method keep a single guard line together with the `materialGroups` check. The other helper takes the flags, the list id and a callable for drawing the runs. It wraps begin-list, replay-or-draw and end-list. I'm choosing a lambda-taking template over a virtual or function-pointer hook. The loop bodies use locals, `materials`, `this` and the flags freely, so capturing by reference keeps them unchanged, and the template inlines with no overhead. The other shape the code suggests is moving `beginPass`/`endPass` and the blend setup inside the helper. I'm not doing that: the blend setup differs between the two paths and has to stay before `beginPass`. Keeping the helper to just the list bracket leaves that ordering exactly as it is.

Edge cases need care so behaviour is preserved. When both record and replay are set, the runs are drawn while compiling, not replayed. When replay is set but the list is 0, the runs are drawn directly. When recording with list 0, nothing happens at all, and that includes no blend change and no `beginPass`. That holds because the guard still runs before any state is touched. The helper's replay test must use the same three-way condition. `kvxEndList` must be paired with `kvxNewList` only under the record flag.

Nothing outside these two methods needs changing. Call sites of the render methods see the same signatures and the same return value, 0. The loop bodies stay unchanged inside the lambdas. One thing to check is whether any early `continue` or other control flow inside the bodies would behave differently in a lambda. A `continue` inside the `for` loop is fine. A `return` from the method would not be, so I'll confirm there is none.

A test should drive both methods with a recording stub of the `kvx*` calls under each combination of record, replay and zero/non-zero list. It should assert the exact call sequence: no calls at all for record with a zero list, NewList/draws/EndList when recording, CallList alone when replaying a valid list, and direct draws otherwise.